Several module dialogs let the user act before the module has reported the values those actions depend on. In the Chassis Charge Bridge dialog, every +/- stepper and the feedback and ignore-charger-status checkboxes work right after the dialog opens. A press steps or toggles from a value the module has not yet sent, and the result is shown at once as if it were real. In the Chassis dialog, the Address +/- buttons send whatever is in the box. These controls should stay unusable until their values have arrived, and add/remove should refuse an address that isn't actually held.

In ChargeBridgeDlg, the `stepper` lambda builds a label, an edit box and two buttons for each setting. Each button calls a `ChargeBridgeCore` step member, then `Refresh()`. The comment notes that a stepped value shows at once, before the module answers. Nothing checks whether the module has answered the first time. Right after opening, a press steps from whatever the core holds before the module has reported, and `Refresh()` shows that as truth. The feedback and ignore-charger-status checkboxes have the same problem, since they toggle a flag that has not been read yet. In ChassisDlg, the Address + and - buttons pass `address_->text()` straight to `core_.Add` or `core_.Remove` with no check on the box's contents.

The cause is that the UI has no idea of readiness for a control. The other dialogs I'm fixing alongside this one (DC source, autofill, auto charger, exerciser) point to a shared approach. I'll gate each control through `WaitFor` with either a readiness callable or the relevant `ModuleState` fields, and build callables with `Answered(...)`. I'm reading these helpers' exact semantics from that shared usage; they still need a look. For the stepper I'll add a `std::function<bool()> ready` parameter and wrap both buttons in `WaitFor`. A callable fits better than a single `Byte` here because the voltage pair needs more than one field. I could disable the buttons by hand and re-enable them in `Refresh()`, but that would repeat per-field bookkeeping in every dialog.

Min and max charge voltage step within each other. The comment I'm adding says so. So each of those steppers waits on both `BridgeMinChargeVoltage` and `BridgeMaxChargeVoltage`. Otherwise a press on min could clamp against a max that hasn't arrived. The other steppers each wait only on their own field: min chassis voltage, charge time, min RPM, min alternator voltage, cutoff, SOC trigger and min house SOC. The feedback checkbox waits on `s.Flags.FeedbackInput11`, and ignore-charger on `s.BridgeIgnoreChargerStatus`. I'm leaving Reset to Default Values, OK and the status box ungated. Reset doesn't read the current values, so it doesn't need them first.

For ChassisDlg the address is typed by the user, not reported by the module, so gating the button on a state field is the wrong tool. Instead each button first asks `RefusesUnheld({address_})`. It only calls `ShowRefusal(core_.Add(...))` or `Remove(...)` when that returns false. Probably the helper shows its own refusal when the box isn't held. That matches how the autofill Send New Settings button checks its boxes. Clear All and Update keep working as they do now.

Edge cases. The stepper lambda's signature changes, so all nine call sites must pass a readiness callable, and each one has to name the right field. I also take a `const ModuleState&` from `context.state` near the top of the constructor. That way the checkbox gating further down can use it too. Whether `WaitFor` re-evaluates readiness when state updates arrive, rather than once at build time, is something I'm relying on from the shared helper and should confirm.

A test should pin down a few things. When the dialog opens with no bridge fields answered, every stepper button and both checkboxes are disabled. Answering only the min charge voltage leaves both charge-voltage steppers disabled until max also arrives. Answering `BridgeChargeTime` enables only that stepper's pair. On the chassis side, pressing + or - with an unheld address never reaches `core_.Add` or `core_.Remove`, while a held address still does.